When the list gallery already holds formatting on outline template 7's mark levels, such as a colour or bold, re-running our style definers leaves that stale formatting behind or clobbers settings another definer owns. Each definer should set exactly the colour and emphasis its mark level is responsible for, so defined bullets and labels look the same whatever state the gallery was in.

Each item definer (DefineLxDashStyle, DefineLxDotStyle, DefineLx2DashStyle, DefineLx2DotStyle, DefineSLLabelStyle) writes one list level of outline template 7, and an existing test already checks that each writes only its own mark level. What is not pinned down is the font on that level. If the gallery arrives with colour 6 and bold on, a definer that never touches the font carries them into our styles. I want the rule per level to be explicit: the dash and dot marks at levels 1 and 2 reset the colour to automatic, 0; the second-tier marks at levels 3 and 4 leave colour alone; levels 1 to 4 leave bold as word::kUndefined, so the mark takes on the text's emphasis; the SL label at level 5 keeps the colour but turns bold off explicitly.

The definers probably need to reach the level's Font and set these properties. The mark levels should not simply be reset wholesale, because that would also wipe the colour that levels 3 to 5 are meant to keep. The test should seed colour 6 and bold 1 on each level's font after DefineParaStyle, run that level's definer, and check both values. It should use a table of cases with SCOPED_TRACE so a failure names the level.